The Scheduler class keeps its state in private members with capitalised names: SecondsCounter, LogMinutesLeft, AprsMinutesLeft, NextReadTime, NextImportTime, ActivationTime and StartClock. Its other members, such as active_, titleBar_ and logIntervalMs_, use the lower-camel name with a trailing underscore. Because of this mix, reading the class is harder, and a member can be mistaken for a type or a free name. I want all of the scheduler's state to follow the trailing-underscore convention. The accessors and behaviour must stay exactly as they are.

The Scheduler header mixes two naming styles. active_, titleBar_, logIntervalMs_ and the written-minute members end in an underscore. The seven fields behind the status bar do not. These are the seconds counter, the log and APRS minute countdowns, the next Read and Import times, the activation time and the start clock. Their public accessors (secondsCounter(), logMinutesLeft(), nextReadTime() and so on) are already lower camel case. So renaming the fields to secondsCounter_, logMinutesLeft_, aprsMinutesLeft_, nextReadTime_, nextImportTime_, activationTime_ and startClock_ lines them up with those accessors and with the rest of the class. Callers go through the accessors and statusInputs(), so the public interface stays the same.

This is purely a rename, with no change in behaviour. The initialisers stay as they are: 0 for the counters, and QString or QDateTime default-constructed for the others. Every use in the Scheduler sources needs the new name. That includes toggleActive setting the counter to 59 and stamping the activation time, takeStartClock, updateScheduleTimes and statusInputs. It also includes tmrSekundenTimer, which compares hhnn with the next Read and Import times and passes the seconds counter to sendGroupRequests. Finally it covers minutencountTimer's countdown logic and the start-clock comparison for updateRain24h. The header comments still use the old capitalised names as though they were identifiers, for example "StartClock := ..." and "NextReadTime, then NextImportTime". I'll reword those in plain English so they don't point at names that no longer exist.

Since the members are private, the compiler will catch any use I miss. Still, I should search tests and friends for direct access to the old names. The existing tests of the accessors and statusInputs should pass unchanged. They already pin down the behaviour: the countdown values after toggleActive, the scheduled Read and Import writes, and the APRS interval reset.